When the programmer box is unplugged partway through an offline download, the download only reports that one step failed. The caller then cannot tell a vanished device from a command error. The download should say the connection is lost, the same way the firmware update already does.

DownloadOffline does all its work in one body and returns a DownloadOutcome. When a command fails, the step appends its own message and returns without success, but connectionLost stays false unless the confirmed start caught it earlier. A box pulled in the middle of the download therefore looks like an ordinary failure, and the command line cannot report it as a lost link. My fix is to move the existing body into an anonymous-namespace Download and keep DownloadOffline as a thin wrapper. The wrapper checks the result afterwards: if the download did not succeed, was not cancelled and is not already marked lost, it asks ctx.link.IsPortAlive() and sets connectionLost from the answer. This keeps the step's own message and avoids adding a port probe at every early return inside the download.

Cancellation and losses found at the confirmed start stay as they are. A box that is still present but refuses a command stays a plain failure. The fault test should expect lost to be true exactly when the fault is Vanish. It should also cover an adapter pulled while the confirmation question is open.